Trophy progress does not reach the trophies window consistently. Some sites write straight into the character's record, and the quick-level trophy in level advancement calls the setTrophy hook only when it happens to be set. When no window is present, that report is lost. Every trophy report should go through one path: the window when it exists, the record otherwise.

Right now CLevelTasks::Advance grants kQuickLevelTrophy at 100 when daysCounter is below kQuickLevelDays. It does this by calling g_offerHooks.setTrophy, and only if the hook is non-null. During startup, and after DeleteGameObjects clears the hook, that 100% is silently dropped. ReportTrophy(trophy, percent) already exists for this: it uses the trophies window's hook when one is set, and otherwise writes into the current player's record through CPersonageFields. Switching Advance to ReportTrophy and including OfferSteps.h closes the gap.

I am not keeping the hook check inline, because that leaves two conventions in the code. The sites in StartNewDay and UpdateBank move to the record-taking overload at the same time. Init now points setTrophy at g_pBootyWin->SetTrophyProgress, and teardown resets it. A test should advance a level with no hook set, with daysCounter below kQuickLevelDays, and check that the player's record reads 100. It should also check that with the hook installed the value reaches the window. At kQuickLevelDays or more, nothing should be reported.